Every exercise window's settings sit in one shared table of nine rows, far from the windows they describe. Each row has to spell out every field, even where most windows agree, so the differences are hard to spot and small changes are easy to get wrong. The series-length frame is hidden as the first entry of the frame list, and the level line's values are spread over separate fields. I want each window's row to live next to that window and to name only what sets it apart. The windows must look and behave exactly as they do now.

Right now `Configuratie` is a bare aggregate with defaults only for `beginProcent`, `knoppenBoven`, `instellingenBoven` and `procentBreedte`. The header declares `configuratie(int nummer)`, which returns the row for a window, and `ExerciseWindow` takes a number and looks its row up twice in its constructor. Because most members have no default, every row has to write out `herbouwd`, `pupillenBoven`, the icon list, `werkbalkY`, the label names and so on. That is why rows are long, hard to compare and kept in one distant place. `SettingsPanel` treats `kaders.front()` as the series-length frame and loops from index 1 for the exercise's own frames. The level line is a `ScoreRegel` plus two loose fields, `niveauBegin` and `niveauPunten`.

I plan to give each member a default that matches what most windows use and to write each row beside its window with designated initializers. The rows are already plain data and I want them to stay that way. A builder or a base row copied and patched would hide the values behind calls. C++20 designated initializers have one catch: the members must appear in declaration order. So I am reordering the struct into the order a row naturally reads. `knoppenBoven` and `instellingenBoven` move up next to the buttons, and the percentage width, spacing and opening text are grouped with the score panel. Any member a row leaves out, and that has no default, is value-initialized. That works for `Plaats` and `Rechthoek` and gives zero, but a row that needs a real position must still name it.

The length frame is always `fraInstellen`, so I am taking it out of `kaders` and giving it its own `lengteY` and `lengteHoogte`, defaulting to 0 and 855. `kaders` then holds only the exercise's own frames and can default to empty. `SettingsPanel` then builds `fraInstellen` by name and loops over all of `kaders`. Its show, hide and raise code must add `fraInstellen` explicitly, or the frame would stay visible or stay under other controls. I am folding the level line into a `NiveauRegel` that carries its design text and a size defaulting to 24. `ScorePanel` then reads `niveau->begin` and `niveau->punten`.

Several pieces repeat across rows: the two spellings of the length caption, with and without a leading space, the two icon lists, the time-limit frame with its checked `chkTijd`, and the pink "Verder" pause button. I am putting these in a small namespace next to the struct as inline constants and helpers, so the header needs the colour header for `kleur::roze`. `tijdKader` defaults its caption to "5 seconden" but still lets a row choose a different one.

With the rows moved out, the central `configuratie()` declaration goes away along with its definition. `ExerciseWindow` takes the row itself. Each window class probably passes its own folder's row to it. The number-to-row lookup that the score board and menu still need moves to the exercises registration. There it is an array of nine functions indexed with `at(nummer - 1)`, so a number outside 1..9 throws and does not read past the end. Each row sits behind a function, which probably avoids trouble with the order in which statics are initialized. Any remaining callers of the old lookup still need a look.

Tests should pin down that nothing visible changes. For each of the nine windows, the geometry, captions, colours and checked state of every control should be the same as before, including `fraInstellen`, the `opt100` placement and `chkTijd`. Showing and hiding the settings must include `fraInstellen`. `lblNiveau2` should keep its text and point size where a window has a level line. The lookup should return row n for number n and reject 0 and 10.